Opening a large Maildir folder is slow at every start. Each message file is read and parsed even when it has not changed since the listing cache was written. The cache should be able to tell that a message file is unchanged, so that unchanged mail is not read again. To do that it needs the file's size and modification time as they were when the file was actually read.

Today readFile on a native path opens the file, calls fstat only to size the first buffer, and then discards what it learned. A caller that wants to key a cached record on size and modification time would have to stat the path again. That second stat could see a file that was renamed or rewritten between the two calls, which gives a key that does not match the bytes actually parsed. So I am adding an optional FileStamp out-parameter, defaulting to null, to the QByteArray overload. It is filled from the same fstat on the open descriptor. If fstat fails, I store an empty FileStamp rather than leaving whatever the caller passed in. The header now needs platform/filestamp.h.

readMaildirMessage passes the stamp through, and MaildirFolder builds a key from name, size and mtime. The QString overload stays as it is. A test should check that the stamp matches a stat of the file that was read, that a null pointer still works, and that a changed file yields a different stamp.